The tests for the log writer and for domain-name resolution with the peer list are longer than they need to be. The log-format test opens a new console capture for every level and another for the long-line case. The resolver test repeats near-identical failure checks and uses a three-step search to prove that a warning appears only once. The include list is also out of order. I want these tests shorter and easier to read, covering exactly the same behaviour and giving failure messages that still say which case went wrong. This is part of a wider tidy-up of the test suite.

Today `WriteLog.LineFormatAndCut` loops over a table of level and expected-tail pairs. Each pass builds a fresh `LogCapture`, writes one `m`, reads the whole capture back and checks two things: a 19-character time stamp that `strptime` accepts, and a tail that includes the trailing newline. The long-line half then opens yet another capture in its own block, so that its console text arrives alone. `LogCapture` itself has a four-line destructor that just detaches the console and closes the temp file.

None of this is wrong, but the per-level capture hides what the test is really about. `writeLog` produces one line per call with a fixed shape for each level. I can keep a single capture for the whole test and write levels 1 to 4 in a row. Then I read the text back with `std::istringstream` and `std::getline`, which needs `<sstream>`, and compare each line against " MESSAGE: m", " WARNING: m", " ERROR: m" and "m". Because `getline` removes the newline, the tails lose their `\n`. The split into lines is now what shows each call ended its line. An `ASSERT_TRUE` on each `getline` stops the test cleanly if fewer than four lines came out, instead of comparing against stale text.

The long-line case can share the same capture too. Before writing, I record the capture's current size. After the write, I take the console text from that offset, so the earlier four lines do not count toward the `LOG_LINE_SIZE` bound. The handling of `readOnlyGlobal.logfp` stays as it is: open a temp file, write, read it, close it and reset it to null. The destructor can shrink to one line using the comma operator. It still detaches the console before closing the file, which is the order that matters.

In `DomainAddr.ResolvesAndRemembersPeers`, the two failure checks for "255.255.255.255" and "" become one loop. Streaming `bad` into the message keeps a failure traceable to its input, which the old separate lines gave for free. The check that follows still matters: the port in `addr` remains 9015, so a failed lookup must leave the earlier result alone.

For the one-warning check, the code currently stores the first " WARNING: " position, asserts it exists, then searches again past it. Comparing `find` with `rfind` says the same thing more directly. If both positions are equal and not `npos`, there is exactly one warning. I turn the existence check into `EXPECT_NE` rather than `ASSERT_NE`. That is enough: with no warning both searches return `npos`, the first expectation fails, and the cleanup of `readOnlyGlobal.managerAddrCnt` still runs instead of being skipped by an early return.

Finally I sort the includes into two alphabetical runs, with `<arpa/inet.h>` next to gtest and the standard headers after a blank line, matching how the neighbouring test files are being arranged. The test should still pin down the exact same behaviour:
- the time-stamp format and the per-level prefixes;
- a cut long line that stays under `LOG_LINE_SIZE`, ends in a newline and is copied to the log file;
- -1 for unresolvable names, with the earlier address untouched;
- the manager-address bound at `MAX_MANAGER_ADDR`;
- a single warning when the peer list overflows.